The loop optimiser does not fly in the same wind as the flight it is meant to match. A loop request takes its wind profile from the one it names, or else from a default that depends on the bounds, and it ignores the "profile" the parameters themselves carry. The wind at 10 m is also special-cased for the linear profile and never goes through the profile code. I want a loop request solved in the flight's own profile, with a named profile still accepted, and a clear error when the two conflict. Separately, the pattern and table names are spelled out in several places; each should be defined once.

Today `loop_problem_of` builds its problem with `r.profile.value_or(default_profile(bounds))`. The request's upwind parameters may say which profile the flight uses, but the loop never reads that field, so a sweep or loop request can solve in one wind while the simulator flies in another. `loop_wind_at_10m` has a shortcut for `WindProfile::linear` that returns `w * 10.0` and skips `optim::wind_at`. That works only while linear is the one case that shortcut covers. Once the problem carries a reference height, a roughness length and a power exponent, the honest answer for every profile is to ask `wind_at` at 10 m. So I am dropping the shortcut, here and in the command-line tool's matching function.

To decide the profile I call the shared `loop_profile` with the request's upwind parameters, the preset's upwind parameters and the optional named profile. It is the same call the optimise command makes, so both entry points resolve the profile the same way. Comparing against the preset's values probably lets it tell a profile the user actually set apart from one that is only the preset's default. The named one stays the older way of saying the same thing. If `loop_profile` returns an error, I put it in `error` and return `std::nullopt`, like the other validation failures in this function.

The preset lookup dereferences `preset_set(...)` and maps an empty preset to "design-albatross". I should check that an unknown preset has already been rejected earlier in `loop_problem_of`, before `loop_bounds_of`. Otherwise the dereference is unchecked. The early return just above suggests that check exists, but it still needs a look. I also need to confirm that the empty-preset mapping matches whatever default the flight itself uses.

The rest of the file is cleanup that makes the names come from one place. `pattern_text` had its own `kPatternNames` list and fell back to "fixed"; now it calls `mode_name`. That is only equivalent if `mode_name(Mode::fixed)` returns "fixed", which is worth pinning down. The local `kTables` of pointers to members is replaced by iterating `param_table_patterns()` and going through `ParamSet::of(Mode)`. `sweep_text` writes `mode_name(table)` as the table prefix and `sweep_from_text` matches it back through an `std::optional<Mode>`. The order of `param_table_patterns()` decides the order of keys in the `base=` text, so it should stay upwind, downwind, crosswind, circlezoom. That keeps existing sweep texts unchanged. `mode_named` now takes the string_view directly, so the `std::string` copy goes. The final-energy column uses `specific_energy` from the energy header instead of an inline `Z + V²/2g`; it must give the same number.

The parameter-file reader, the Qt file-name word and the optimise command move to the same shared names in step. The optimise command also gains output for the power profile and a note when the loop climbs above the clamp. Those are outside this file, but they depend on the same `loop_profile` behaviour.

Tests should cover several points. A loop request whose parameters set a non-default profile solves in that profile. A named profile that conflicts with the parameters is reported as an error and produces no problem. `loop_wind_at_10m` agrees with `wind_at` at 10 m for each profile, including linear. Sweep texts round-trip through `sweep_text` and `sweep_from_text` with a byte-identical `base=` section. Finally, `pattern_text(Mode::fixed)` still yields "fixed".